The failing-delivery test for the error report sender carries its own setup noise. It builds an empty placeholder file by hand with open and close calls, and it deletes the settings file before every case. The test should express only the setup it needs, in the fixture's usual vocabulary, so it reads as clearly as its neighbours.

Right now delivery_that_fails_is_reported_with_the_reason makes a QFile named "afile" in the work directory, asserts that it opens for writing, and closes it. The file only needs to exist so that the "afile/reports" folder case cannot create its folder. Inside the loop, every case also removes KVR.INI before calling writeIni. I want the blocker made through the existing writeFile helper with empty contents, plus a short comment saying why a plain file sits where a folder is expected. The QFile::remove call can go only if writeIni fully replaces the settings file rather than merging keys into it. That behaviour is probably part of the helper change, and I still need to confirm it in writeIni.

The cases themselves stay the same: the exit-code failure, the missing mailer binary, and the blocked folder. Each must still report Status::Failed with its reason. The test needs to show that a stale Command key from an earlier iteration does not leak into the Folder case, or that case would pass or fail for the wrong reason. I also need to check that writeFile reports an error when it cannot write. Otherwise the test loses the setup check that the ASSERT_TRUE on open used to give.